The status bar should tell the user how long each command took, as "<tool>: <time> ms", where the name matches what each run button actually does. Commands that cannot run without a picture should instead say "No picture: load one first". Buttons that need no picture, like Brightness Reset and Video, should still report their time. A command that fails should say "<name>: failed" and give no time. A cancelled Load or Save should say so. For Load and Save, the time must cover only the file work, not the time the user spends in the dialog, or the number is misleading.

Load1Click and Save1Click each ask the dialogs object for a path, return early if there is none, and then do the work: LoadPicture for a load, Image1->SaveToFile for a save. The figure the user wants is the cost of the command itself. For Load and Save, that cost has to be measured from the moment the path is known, not from the moment the menu item fires. If the clock starts any earlier, the reported time is mostly the user looking at a file dialog. My fix is to call StartCommandClock right after the path check in both handlers and just before the real work. Cancelling then never starts the clock, and the handler can report "cancelled" with no time.

I prefer this to trying to subtract the dialog time afterwards, and to timing inside LoadPicture or SaveToFile. Subtracting is fragile. Timing inside the workers would also fire when those helpers are called from other paths. Restarting the clock at the point where the command's real work begins keeps the timing rule in one place: the clock measures from the last restart. Whatever formats the status message still needs a look, so I can confirm it reads the time this way.

The run buttons are the harder part. The message has to carry the tool that the button runs right now, and that depends on which setup action was last picked. The test opens each menu through aboutToShow, triggers the setup action, clicks the button, and expects a message of the form "name: N.N ms". This covers Button1 after Sobel1 ("Sobel"), Button2 after Dilation1 ("Dilation"), Button4 and Button3 after BrightnessSetup1 ("Brightness" and "Brightness Reset"), Button5 ("Threshold"), Button8 ("Detect Object") and Button11 ("Find Edge"). It also covers the fixed commands Button6 ("Copy After to Before"), Button15 ("Clear Before") and Button16 ("Video"). The time must have exactly one decimal place, and the name is escaped in the match so that spaces and similar characters in names cannot break it.

The same cases run twice, once on a form with a 64×48 picture loaded and once on a bare TForm1. On the bare form, everything that needs a picture must say "No picture: load one first". Brightness Reset and Video must still report a time. Putting both runs in one loop keeps the two lists from drifting apart.

Failure is the other edge. When Sobel runs with Label11 set to "abc", the command should raise exactly one error dialog and leave "Sobel: failed", not a time. For Load, a missing file must give "Load: failed" and one error, and an empty answer must give "Load: cancelled". For Save, an empty answer must give "Save: cancelled", and a real path must both report a time and actually write out.png.

To pin down that dialog time is left out, I will wrap FakeDialogs in a subclass that sleeps 300 ms in OpenPictureFile and SavePictureFile before answering. A successful load or save must then report less than that delay. The case list runs every outcome in order on one form. I clear the status bar before each step.